Every object in the scan tree, folder or file, carries the fields that only a drive needs: allocation unit, root folder, file store, hard-link rule, smallest-file bookkeeping, deepest level and the like. Large scans build millions of folder objects, so that unused space adds up to real memory. I want those drive-only settings held apart from the per-folder object, so folders get smaller. Scanning (single-threaded, parallel, and import) must behave exactly as before: same sizes, same stored entries, same root path and device handling. Only the memory cost should change.

The parallel walker reads several drive-level fields straight off the DiskObject it was given. It sets unit_ from drive.AllocationUnit. It writes the root device into drive_.Files and builds path_ from drive_.RootFolder. For each folder it appends to drive_.Files and marks linked entries through it. It raises entryFloor_ from drive_.Smallest once the largest-files list is full. It also decides keep_ from whether drive_.Files is set and no sink is given. All of these are fields that mean something only on the drive object, yet every DiskObject pays for them.

I am moving those fields into a separate drive part that the DiskObject reaches through an accessor. There are two entry points. Drive() is a read-only view, and DriveForChange() is for writing. Probably only the second one creates the part when it is missing. In this walker every use is a read of the drive settings, so each one goes through Drive(). Writing to the file store is not an exception. Files is a shared pointer, so a const view of it still hands out a usable FileStore for AddFolder, SetCountedElsewhere and setting Device. The walker therefore never needs the mutable accessor. That matters because workers run in parallel and read Smallest from several threads. Going through a path that might allocate or otherwise change the drive there would be asking for trouble. The setup that really writes belongs in ScanDrive. That is where the root folder gets its trailing slash, LinkRule is set and a FileStore is created, all before any walker is built, and those writes now use DriveForChange().

The other readers need the same treatment. These are OpenScanRoot, the single-threaded Walker (its unit, keep_, path_ and file store calls) and the importer. The importer fixes AllocationUnit and, on failure, resets Folder100, Files, Smallest, SmallestIndex and DeepestLevel. ClaimHardLink and LargestFiles() still take the drive object as a whole, and I leave that as it is. I still need to check that nothing else in the project touches the moved fields directly, since the compiler will only flag what no longer exists.

Initialisation order deserves care. keep_ is a member initialiser that reads drive_.Drive().Files, so drive_ has to be initialised before it, as it was before. unit_ is set in the constructor from the drive part, so the drive part must already be in place when the walker is made. ScanDrive's setup guarantees that. If a walk ever runs on a drive whose part was never created, Drive() should probably yield defaults, meaning no Files, so keep_ comes out false rather than crashing.

Tests should show that a parallel scan and a single-threaded scan of the same tree give the same totals and stored entries as before. The root device must land in the file store, the root path must get its trailing slash, and allocated sizes must still use the drive's allocation unit. A failed import must leave the drive's store and smallest-file fields cleared. A size check on DiskObject would also pin down the point of the work.